When the program is started with an argument that is a FIFO (or a device), start-up tries to open it as a ROM and can hang forever waiting for data, with no window ever shown. Any argument that cannot be read as a regular file should be skipped with one line on stderr naming the argument and saying why: it does not exist, it is a folder, or it is not a regular file. Start-up should then continue normally. The reasons should be worded the same way as the file errors shown elsewhere, and no dialog should appear.

Today the file-reading helper refuses only folders before it opens a stream. It calls fs::is_directory and otherwise hands the path straight to an ifstream. A FIFO passes that check, and opening it for reading blocks until a writer appears. A command-line argument naming one therefore stalls start-up before the main window shows. The start-up test only counts newlines on stderr per case, so it pins neither the wording nor the reason. A FIFO case would just hang the test rather than fail it.

I want the file layer to answer "why can't this path be read" once, and start-up should probably use that answer for each ignored argument. The helper goes by fs::status. Not found becomes "no such file", a directory becomes "is a folder", and anything else that is not regular becomes "is not a regular file". Only after those checks do I try a real open, so a permission failure reports the system's message. openForReading and writeWholeFile should share the not-regular check rather than each keep its own strings. This also changes writeWholeFile's old "not a regular file" to "is not a regular file". I considered adding a FIFO check only in start-up, but then reading a ROM later through another path would still hang, and the wording would drift. The start-up code that prints the "ignoring" line still needs a look, to confirm it takes its reason from the shared helper.

The edge cases come from the existing test table. Arguments like "/debug" and "-style" are treated as filenames, so each gives its own "no such file" line. "/tmp" gives "is a folder". A missing parent or a file used as a folder also counts as not found. A link to a regular file stays acceptable, since fs::status follows it.

The test should compare stderr exactly, line for line, as "tessellane: ignoring '<arg>': <why>". It should add a case for a FIFO made with mkfifo inside a test::TempDir. That case is only meaningful if start-up never opens the FIFO, so a regression shows up as a hang rather than a wrong count. The test no longer needs std::count, so <algorithm> goes and <sys/stat.h> comes in for mkfifo.